The windowed present at window scale 2 runs on every frame. It is a nearest-neighbour stretched copy of the 640x480 back buffer into a 1280x960 area of the primary surface, and it costs more than it should. Surface::Blt treats every scaled copy the same way: each destination row is rebuilt pixel by pixel from a table of source columns, even when the row is an exact copy of the row above or a plain doubling. Stretched copies should get faster, especially whole-factor enlargements, and every pixel they produce must stay exactly as it is now.

Today Blt handles the unscaled case with one memcpy per row. For any other ratio it builds source_x, a vector of source columns for the clipped destination width. Then, for every destination row, it works out sy, finds the source row (in the snapshot when src == this) and copies pixel by pixel through that table, with separate loops for 2 and 4 bytes per pixel. An enlargement by two therefore does a gather for every destination pixel. It also rebuilds each source row twice, because consecutive destination rows map to the same sy.

There are two kinds of waste, and I can remove each one without changing the rule. The first is vertical. When sy equals the sy of the previous destination row, that previous row already holds exactly the pixels wanted. I can copy it straight from drow - pitch_ for row_bytes, which is target.Width() * bpp. That row was written earlier in this same call, so it is correct even in the self-copy case, where the source is read from the snapshot. I keep last_sy starting at -1 so the first row is never treated as a repeat. In a shrink, sy advances on every row, so the shortcut never fires.

The second kind of waste is horizontal. I want to move the per-row column logic into a small class in the anonymous namespace that decides its strategy once per Blt. There are three strategies: unscaled (the existing memcpy), whole factor, and the existing column table as the general fallback. The whole-factor path applies when dst.Width() is a multiple of s.Width() and bpp is 2 or 4. There I can read each source pixel once and write it factor_ times. Factor 2 is the common window scale, so I give it its own loop that builds a word twice the pixel's width and stores it in one go, which the compiler can vectorise. I leave 1- and 3-byte pixels on the table path. They are rare, and typed loads don't fit them neatly.

Clipping is the delicate part. When dst.left is negative, target.left - dst.left (first) can land part-way through a repeat. The source pixel is then s.left + first / factor_, and only (factor_ - first % factor_) % factor_ copies of it remain. That count, lead_, is capped at count_, because a very narrow target may end before the repeat does. After the lead come full groups of factor_, then a tail shorter than factor_ when the clip cuts the right edge. The source offset has to advance past the lead pixel and past the full groups so that the tail reads the right pixel. All of this must give exactly s.left + (x - dst.left) * s.Width() / dst.Width(), which for whole factors reduces to integer division by factor_.

Along the way I'm also tidying some formatting, splitting one-line case labels and rewrapping a couple of long expressions. Neither has any behavioural effect. The benchmark comment on BM_StretchedPresentCopy should describe the present as this copy followed by the presenter's hand-off, and stop calling it just a stretched copy.

The test should compare against the plain rule and not against the old code. I'll run a few hundred random rounds over 565, X8R8G8B8 and A4R4G4B4. The rounds should cover whole factors, arbitrary enlargements, shrinks and near-doublings, with destination rectangles starting off the top or left edge and running past the right or bottom edge, plus occasional copies onto the same surface. For each round I compute the expected surface pixel by pixel and require the whole destination to match, untouched pixels included. That pins down the lead, the tail, the repeated rows and the snapshot path together.